The checks behind the options sheet cannot be steered from outside. These are the sendmail program check, the browsed tool command line, the shared options check and the attachment folder check. When one refuses something, it tells the user through the application-wide prompt, or through a free message helper, that it looks up for itself. Neither the options page nor a test can decide where those messages go. A test can make a ScriptedPrompt, but the checks never use it, so the refusal messages cannot be answered or read back reliably. Each check should tell the user through a prompt its caller hands it. The options page should give its own prompt to every check and file chooser it drives.

Today the four checks report their refusals on their own. CheckSendmailProgram, CheckSharedOptions and CheckAttachmentFolder call Prompt().MessageBox with a warning and an Ok button. BrowsedToolCommandLine calls the free ShowMessage with msg::PathTooLong when the path is longer than kMaxBrowsedPath. None of them takes a prompt, so whatever Prompt() returns at the time is what the user, or a test, sees. The tests already build a ScriptedPrompt, queue answer::Ok and compare MessageTexts against the expected message. Whether that works depends on some global wiring between the scripted prompt and Prompt(), which the call sites give no hint of. The options page does the same thing for its file choosers: BrowseAttachmentRoot and Browse both call Prompt().ChooseFile.

The fix I want is plain dependency passing. Each check takes a UserPrompt& as its last parameter and uses that instead of the global. In CheckSharedOptions the refuse lambda has to capture the prompt by reference, since it now calls prompt.MessageBox rather than a free function. In BrowsedToolCommandLine, ShowMessage becomes prompt.ShowMessage, so UserPrompt probably already offers that member next to MessageBox. That needs a look. I prefer a reference parameter over keeping a default argument that falls back to Prompt(). A fallback would let callers forget the page's prompt without the compiler saying anything. A reference also states that a prompt is always there, unlike a pointer. In the header, a forward declaration of UserPrompt is enough, because it only appears by reference.

The behaviour must not move. The early returns still come before any prompt use: a method other than SystemMail, a program that resolves, an empty or unchanged folder, or an existing absolute folder. So those passes still ask the prompt nothing, which matters for a scripted prompt that fails on unexpected questions. The message texts and the Ok-with-warning buttons stay exactly as they are. Only the receiver changes.

Other code has to change with it. CGlobalOptionsPage takes a UserPrompt& in its constructor and keeps it as prompt_. It passes prompt_ to CheckSharedOptions and CheckAttachmentFolder in Take, to BrowsedToolCommandLine in Browse, and uses prompt_.ChooseFile in both browse handlers. Whoever builds the page, probably the options sheet, has to hand a prompt in, and that still needs a look. Whoever calls CheckSendmailProgram, probably the mail page, needs the same treatment. Every test call site gets its ScriptedPrompt passed in explicitly.

The tests should pin down that each refusal lands on the prompt given as an argument, with the exact text. That covers the first-problem ordering in CheckSharedOptions, the path-length edge where kMaxBrowsedPath characters pass and one more is refused with PathTooLong, the YOUR_SERVER_HERE mail tool refusal, and the sendmail and folder cases. When a check passes, no message should be recorded.